Today the form pass compiles every form it converts, even one in which no script rule could possibly change anything. A form whose text would not compile therefore fails the run and exits with an error, even though the script never touches it. That is noisy and wrong for large batches where most forms are unrelated to the rules. The goal: a form that no rule can act on is left unchanged and reported as "No change". Its text side file is still written, and the run does not fail.

Right now FormPass::Convert turns the form into text and always calls CompileFormFile on it. A compile error, such as "Identifier expected on line 3." in the end-to-end test where the class name becomes 9OldPanel, is caught, the text is kept, and the exit code is 1. That is correct when a rule might rewrite the form. When none can, compiling is pointless, and its failure is spurious. So I want a cheap pre-check on the original bytes that decides whether any rule could act, and Convert should compile only when it says yes.

The check belongs in FormRules, which already sorts RENC, RENP, DELP and PSET commands. For each of these I record the relevant name: the part after the last dot of the class name for RENC, and of the property name for the others. I upper-case it, because matching ignores ASCII case. The scan splits the form bytes into identifier words and works on binary and text forms alike. In binary forms a name is preceded by a length byte that may itself be an identifier character, so I also try each word with its first byte dropped. If a rule's name is not a plain identifier, the word split cannot find it, so I set a flag that makes every form eligible. An empty rule set means no form is compiled. False positives are harmless, because they only cost a compile.

The existing "does not compile" test used to rely on renaming TOldPanel. Under the new check that form no longer mentions the renamed class, so it would skip compiling. I switch that test to corrupting Panel1, which still leaves TOldPanel in the form. A new case renames TOldPanel to 9OldPanel and pins down "No change", no error exit, and a written .dft.